Today navblend takes its dialogue only from standard input or from a file. Users want to give the EGI log, the OXTS log and the time constant on the command line (--egi, --oxts, --tau, --altitude) instead of writing a dialogue file. The program must then never read standard input, and --check must work the same way.

At present, unit 5 reads either from standard input or from whatever bind_input_file opens. The command-line options need to become a dialogue built in memory: the two file names, then the "0 0 T|F tau" line. To avoid a second path through the reader, I will place those bytes straight into unit 5's read_state. The buffer is reserved for text.size() + 1 bytes, the text is copied in, begin and end are set, end_mark is written after the text, and source_done is set so that the reader ends its records there and never pulls from the stream. device becomes none, so input_is_terminal reports false and nothing prompts. If reserve_input runs out of memory, I return quietly and let the first read report it. The function must be called after start_run.

run_check reads through a byte_source of its own, not through the unit. It therefore has to notice source_done and read the held bytes with pull_memory. The main program has to assemble the text and reject a dialogue file given together with these options. Tests should pin down that the options produce the same results as the equivalent dialogue file, that standard input is left untouched, and that --check works with the options.